Today, loading a saved search file never fails: arbitrary bytes are quietly turned into some criteria. A file that is not a saved search at all should instead be refused with a message. The fuzz harness for saved searches needs to accept that outcome and keep checking the round trip otherwise.

The fuzz harness writes the input bytes to a file, calls tw::LoadSearch on a fresh TSearchCriteria, and aborts if SizeSign or SizeUnit fall outside 0..2 or SizeValue is negative. It then checks that what is saved from the loaded criteria loads back the same. Its header comment promises that loading any bytes never fails. Once LoadSearch starts rejecting files that are not saved searches, it probably does so by throwing tw::EError from base/Error.h. Left as is, the harness would let that exception escape, and the fuzzer would report every rejected file as a crash.

I catch tw::EError around the LoadSearch call only and return 0, since a refusal with a message is the intended outcome. I deliberately do not catch everything. Any other exception, and any exception thrown by the later save and reload, should still fail the run. The range checks and the round trip stay in place for files that load. I also rewrite the header comment to state the new contract. Whether LoadSearch can leave the criteria half-filled before it throws still needs a look, but the harness never touches them after a refusal.